The SIMD consistency test compares outputs across SSE2, AVX2 and AVX-512 with a strict byte compare. It fails spuriously when two levels both produce NaN but with a different sign or payload. Any NaN should match any NaN, while everything else still has to be bit-identical.

Right now sameBits checks that the sizes match, then memcmps the whole buffer. Levels in kLevels that agree on every finite value are therefore still reported as different whenever a NaN's bits differ. A NaN's sign and payload follow operand order. In a commutative multiply the compiler may swap the operands differently per SIMD level, so the NaN bits are not something the code controls. A NaN also never survives in a table, since a non-finite table is turned into silence. So the payload carries no meaning worth testing.

I don't want to switch to operator== on floats. That would make +0 and -0 equal and would still fail on NaN. Instead I compare element by element: if both values are NaN I skip them, and otherwise I memcmp the four bytes. A size mismatch still fails at once, and a NaN against a non-NaN still fails. I'll put the rationale in a comment on the helper. The cases to test are that differently-signed NaNs pass while a NaN against a number, and -0 against +0, both fail.